Our benchmark programs each carry their own copy of the same plumbing: parsing the sizes from the command line with a default list, making a scratch folder, re-running the program as a child to measure one conversion's time, CPU and peak memory, and turning rusage into seconds and MiB. The copies have drifted. In the receipt-file benchmark an mkdtemp failure is not even checked. I want these benchmarks to share one small measurement toolkit, so that they measure the same way and fail cleanly. The printed tables should stay as they are.

The receipt-file benchmark has two modes. Given "--converte <folder>", it loads the configuration, turns on ArmazenamentoRFD, and times RFD_ConvertedaMFDTexto with std::chrono::steady_clock. It reads syscr/syscw before and after the call and prints one line of four numbers. Otherwise, main reads the receipt counts with atoi and falls back to {1000, 4000}. For each count it builds the day's text and makes a folder with mkdtemp under temp_directory_path, writing DETALHE.TXT into it. Then it opens a pipe, forks, and execs /proc/self/exe with "--converte" and the folder. It reads one chunk of at most 127 bytes from the pipe and collects the child with wait4. From the rusage it works out CPU seconds (user plus system) and peak MiB (ru_maxrss / 1024).

None of that is specific to RFD. The ato benchmark and the memory benchmark hand-roll the same kind of thing, and so does the capture-conversion benchmark: size lists with a default, mkdtemp templates, fork/exec/wait4, chrono arithmetic, the rusage-to-seconds sum, and a median/min/max range. I want one header-level helper set in a namespace (bancada) that all of them include. The benchmarks then read as what they measure, not as process management. I could write a smaller helper just for this file, but that would leave the three copies drifting. The ato bench already exits differently, with status 201 against 4 here, and it makes its folder differently too, with a fixed /tmp template against temp_directory_path.

There is one real defect here. If mkdtemp fails, this file builds a std::string from a null pointer. The folder helper should return an empty string on failure, and main should return 1 when that happens. The fork path gets the same treatment: if the helper cannot start the child it yields nothing, and main returns 1. The child result has to expose whether anything was read, the captured output as a string, the rusage, and the wait status. The ato bench needs that status for WEXITSTATUS, and this file needs the output for sscanf. The error message now prints the captured string instead of the raw buffer.

There are contracts I must keep straight. The folder helper has to return its path with a trailing slash, because this file does pasta + "RFDTEMP" and the ato bench will do pasta + "mes…". Called without a base it should default to the system temp directory as before, and the ato and memory benches pass "/tmp" explicitly. The child here used to run from /proc/self/exe while getting argv[0] only as its name. The helper takes argv[0] as the program to run, so I still need to check how it resolves that and whether it behaves the same when the bench is started through a relative path or PATH. The helper will probably read the pipe to end of stream rather than one chunk, which is fine for a single short line. CPU seconds must stay user plus system, and peak MiB must stay ru_maxrss divided by 1024, since Linux reports KiB.

With timing, rusage and process handling moved into the helper, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono, so those includes go. Converte uses Relogio::now and SegundosDesde, and the sizes come from Tamanhos<int>(argc, argv, {1000, 4000}). The printf layout of the table and the BENCH_RFD_MANTEM behaviour stay untouched.

A test of the shared helpers should pin several things down. Tamanhos returns its default when there are no arguments and the parsed values otherwise. PastaTemporaria creates a folder whose returned path ends in a slash and returns empty when the base cannot be used. RodaDeNovo captures the child's stdout, its exit status and its maxrss. For this bench, I should rerun it and confirm that the columns and units match the previous output.